The shared test helpers in quorvel::testing use names that break the project's naming convention. The line-formatting helper is lowercase camelCase, and the string-to-QString helper is just "qs", which says nothing about what it does. Other helpers and types in the same namespace are PascalCase. The helpers should be renamed to descriptive PascalCase names, and every test suite that uses them should be updated so that they all build and pass as before. The point is a consistent, readable test support API that new tests can follow without guessing which style to use.

The unsubscribe, subscribe, notification and fault-notification suites all pull helpers in from quorvel::testing through using-declarations. Two of them stand out: expectedLine, which builds the text a panel line should show for a subscribe call and an optional last byte, and qs, which turns a box's std::string text into a QString so it can be compared. Next to them sit ScriptedDriver, WindowFixture and ShownBox, which are PascalCase. The mix is the whole problem. Nothing behaves wrongly, but qs in particular reads as noise at every call site.

I'll rename expectedLine to ExpectedLine and qs to ToQString. ToQString says what the function does, and the capitalised forms match their neighbours. The subscribe suite also calls applicationTitle through a qualified name. That is probably being renamed in the same pass to StandardBoxCaption, which describes what it is really used for there: the caption of a standard box. The obvious alternative is to keep the old names as aliases. I'd rather not, because two spellings of one helper is exactly the kind of drift the rename is meant to remove. The rename stays mechanical and changes no behaviour.

In this file I change the using-declarations and re-sort them alphabetically, so ToQString moves below ScriptedDriver. Then I update the call sites in endsSelected and refused. Every argument, including the optional byte value such as 0x40, 0x90 or 0xC0, stays exactly as it is. Only the function names change. The helper header and its definitions need the same renames. The other suites need theirs too, including the notFound comparisons wrapped in ToQString in the fault suite. Any file I miss will fail to compile, so the build itself checks that the sweep is complete.

No new test is needed. The existing suites are the check, and they should pass unchanged, with the same expected lines, box texts, captions and flags. If any comparison changes outcome, a rename has accidentally pointed at the wrong helper.